The derived copy of the phone-segment table is larger and slower to load than it needs to be. Every row repeats its province, city and card as three name numbers and carries its segment as a sized text, even though the segments are nearly all short digit strings and the province/city/card combinations are few. I want a much more compact copy that still loads exactly what SQL reads, row for row. Segments with leading zeros or non-digit text must stay distinct. A copy whose rows go wrong part of the way must load only its whole rows, with no error and no reads past the end.

Today FlatRows writes the names, then a row count. Each row holds three quint32 name numbers for province, city and card, followed by the segment as a size and its bytes. That is at least sixteen bytes a row plus the digits. Over more than 310000 rows in the real store, the copy is big, and the loader walks a variable-length record per row. Yet the data is very repetitive. A province, city and card come in a few thousand combinations, and almost every segment is a string of up to eight ASCII digits.

So I give the copy a new layout. Each distinct triple becomes a place, numbered through a second TNameNumbers, and a row keeps only that place's number plus one quint32 code for its segment, eight bytes a row. A segment of at most eight digits is coded as its digit count shifted by 27 bits, or'ed with its value; 10^8 fits below 2^27, so the two never overlap. Anything else, whether longer or containing letters or full-width digits, gets the top bit and an index into a third list of texts. I could code digit segments as plain integers, but then "0000000" and "0" would collapse, and "7" and "07" as well. Keeping the digit count preserves the exact text. Because old copies are in the first layout, the magic has to move from "VSC1" to "VSC2" so they are refused and rebuilt from SQL.

The reader side, which I still need to go over, must decode this and must not trust it. Even with a valid seal, a copy written by a buggy older writer can be cut short mid-row. It can also name a place beyond the place count, carry a value not below 10^digits, claim more than eight digits, or point past the other-texts list. On the first such row the loader should stop and keep the rows before it, still reporting done with an empty error. It must never read past the buffer.

In the tests, I extend loadsRows with a case of odd segments: seven zeros, eight and nine digits, a mixed "13800a1", full-width digits, and a single "7". The expected list probably also names "0" and "07" with nothing after them, to pin down that those lookups find nothing and leading zeros are not lost.

A new data-driven test, copyLoadsOnlyItsWholeRows, writes a copy by hand through TSegmentCache::Write with the store's own key. It has three names, one place built from them, one other text "x", a row count of three, and then the rows for each case. All whole loads 3 and must also find "x". Cut short, place past the places, value longer than its digits, too many digits and text past the texts each load exactly 1. In every case 1380013 still resolves to 北京/北京市/中国移动.

Finally, realStoreKnowsBeijingMobile should exercise both paths on real data rather than only the first. It copies the built store into the program's store folder and checks the copy is absent. It loads once through SQL, checks the copy now exists, and loads again from the copy. For each result it walks a fresh SQL query in order and checks that the count matches. It also checks that each key equals the area's zone and that zone, province, city and card match the row. Beijing Mobile stays the spot check, with city 北京.